The benchmark runner measures presets, the editor and kernel floors, but it has no measurement of what painting individual UI controls costs. We want per-control paint timings in the editor's tree, printed in the summary, so slow controls show up and regressions can be caught.

The runner's main function calls the register functions for presets, the editor and kernel floors, then prints a summary. That summary shows a baseline/idle comparison and p50/p99 for "editor/blocks_closed" and "editor/blocks_open", looked up through value(name, key). Nothing registers or reports control-level paint costs. So I need a new register function, declared next to the others and called from main after the kernel-floor one. Its definition lives in another file, which still needs writing, along with its build entry.

For the report I won't hard-code a list of names the way the editor section does. I'll go through results and pick every entry whose name starts with "controls/", using rfind with position 0 as a prefix test. Then I print the name with that 9-character prefix removed, plus its "us_per_paint" value. That way, adding a control needs no change to the summary. Each benchmark must record a "us_per_paint" metric, or value() will return whatever it gives for a missing key; I'll check that. A test should confirm that every control entry prints once, with the prefix stripped.